When a single item in an action is a huge folder, the acting screen freezes on one count for a long time. This happens during the check against the scan and again during permanent deletion, so the user cannot tell whether anything is happening. The executor only reports between items. I want it to also report how far the current item has got: entries checked so far, then entries removed out of how many were found. These reports should come a few times a second at most. Items that finish in a moment should report nothing, so quick runs do not flicker.

Today `Executor::run` calls `onProgress` once per item with done and total, and `perform` builds an `Attempt` that does all the work for that item. For a folder, `changedSinceScan` walks the whole tree with `FileWalker::treeToEnd` before it compares sizes. For permanent deletion, `deletePermanently` calls `platform::removeTree` on the whole tree. Neither step reports anything while it runs. A folder with hundreds of thousands of entries therefore sits silently through two full passes, and the item-level count says nothing about either.

I'll add a second optional callback, `InsideProgress`, and pass it from `run` through `perform` into `Attempt`. It carries a small `Inside` value: a stage (checking or removing), a done count, and a total. The total stays 0 while checking, because nothing is known yet. For removal, the total is the number of entries the check counted. `changedSinceScan` takes an optional per-entry function. When one is given, I use `FileWalker::summarize` with it; otherwise I keep `treeToEnd`, so other callers see no change. `removeTree` needs to accept a callback with the running count of removed entries. That signature change and `summarize` itself still need a look on the platform side.

Throttling lives in one place, a reporter owned by each `Attempt`. Each entry only bumps a counter. The clock is read only when the count is a multiple of 64, and a report is sent only if `insideInterval` seconds have passed since the last one. I considered timing every entry, or sending every N entries with no clock, but the first would read the clock on every entry and the second would flood the UI. The UI has to post every report to the main thread, so a fast disk would bury it. The reporter's clock starts when it is constructed, so an item that finishes within the interval sends nothing at all. That is the quiet behaviour I want for small items. The interval is a member with a 0.25-second default so a test can set it to 0.

There are some edge cases. Entries can appear between the check and the removal, so the removing total is the larger of the checked count and the removed count; the fraction never goes above one. A zero total stays zero, which marks the checking stage. A plain file has no tree and sends no checking reports. A move to the Trash sends none for removal either, because only permanent deletion has that hook. Counts that never reach the next multiple of 64 are not reported, so the last count sent can be short of the real end. Item-level progress takes over right after, so that is acceptable. The reporter holds a reference to the callback, which is fine because an `Attempt` lives only inside `perform`.

Outside the executor, the session needs to post each report to the main thread and merge it into `ActionProgress` as an `inside` field. The acting view needs a quiet label for it. That label should keep its space while hidden so the Stop button does not move.

The test should build a folder of 600 files in 6 subfolders, which is 606 entries, plus a small item, all on a volume without a Trash. It deletes permanently with the interval at 0. It should check several things. Each stage reports 606/64 times. The first report is checking 64 of 0, and the last checking count is 576. Removal goes from 64 of 606 to 576 of 606. Counts rise within a stage. All reports arrive before the first item completes. A separate quick folder at the default interval should report nothing.